The pattern editor in the settings dialog has no way to see or change how the components of a pattern's colour model are formatted. The Name, Pattern and HSL fields are there, but the three per-component format specs for models such as OKLCh or Display P3 cannot be reached from the UI. The editor should gain one row with a model label and three edit fields, one per component, placed above the Delete/Add buttons. The dialog should grow just enough to fit the row so nothing overlaps and the layout stays aligned with the existing rows.

The resource test describes every control in the settings template with its class, text, style and dialog-unit rectangle. It also fixes the dialog size at 282 by 265. Inside the "Редактирование шаблона" group box, which sits at 6,132 and is 270 by 107, the last field row is the HSL row whose edits sit at y 205 and are 12 high. Below it, Delete and Add sit at y 223. The tab control is 279 by 243. OK/Cancel are at y 249, and Up/Dn share those same coordinates, probably because they belong to a different tab page. No row holds the per-model component formats, so a user has nowhere to edit them.

Beside this, I'm adding logic that decides whether a pattern string uses a model, by looking for any of that model's three placeholders. That logic also fills a model's default formats, but only when the model has defaults, the pattern uses it, and all three of its component spec texts are empty. The dialog needs a matching place where those three specs can be shown and overridden.

I'll add a single row rather than one row per model. A row for each entry in colorModels would make the dialog far too tall. One row with a label set at runtime, so its static text is empty in the template, can show whichever model the current pattern uses. The label goes at 9,226, 45 wide and 8 high, which matches the offset the other labels use against their edits. The three edits go at y 223, 70 wide and 12 high, at x 56, 129 and 202. The last one then ends at 272, the same right edge as the HSL L edit.

The new row takes the y 223 slot, so Delete and Add move to 241. Everything below moves down by the same 18 units: the group box grows to 125, the tab control to 261, OK/Cancel and Up/Dn go to 267, and the dialog's cy becomes 283. The width stays at 282. The resource IDs for the label and the three edits have to be defined, and the template has to list them where the test expects, between the HSL L edit and Delete. Ordering probably matters for tab order and for how the test walks the template, so that still needs a look.

There are edge cases for the dialog code. If a pattern uses no model, the row should probably be disabled or the label cleared. If a pattern uses several models, I have to decide which one the row reflects; taking the first match is the simplest choice, but it needs checking against how the formats are saved. The defaults only fill component specs that are all empty, so an edit where the user clears one field must not be silently refilled unless all three are empty. A model whose first default is empty gets no defaults at all.

The test should pin the exact rectangles and styles of the four new controls, with the label using the plain left-aligned style and the edits using the shared edit style. It should also check the shifted Delete/Add, Up/Dn, OK/Cancel, group box and tab rectangles, and the new dialog height of 283. That way any overlap or misalignment from later layout edits shows up immediately.